The special-function sources no longer match the project's automatic formatter. Some statements are still wrapped at the old, narrower width, and the coefficient tables for the Lanczos gamma approximation and the erfc polynomial are column-aligned differently from what the formatter produces. As a result, every formatter run or check flags these lines, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the numbers or the computations.

The code here is numerically fine. The problem is only layout. The `kLanczosCoefficients` and `kErfcCoefficients` initializers are padded into columns that differ from what the formatter aligns them to. In `betai`, the log-beta prefactor passed to `exp_d` is split so that the `widen(a) * log_d(wx)` term starts its own line, although it fits on the first line under the wider width now in use. The same pattern probably shows up elsewhere, such as the Jacobi threshold, the pooled variance in `ttest`, and the SVD helpers. Lines wrapped for the narrow width are joined, and lines that run past the current limit are broken.

I am simply going to run the formatter over the affected files rather than fix individual lines by hand. Hand-tuned spacing would drift again at the next run, and the formatter's output is the only layout the check accepts. I am not changing any expression, operand order, or grouping of parentheses. In `betai` the sum `gammln(ab) - gammln(widen(a)) - gammln(widen(b)) + widen(a)*log_d(wx) + widen(b)*log_d(1.0 - wx)` keeps its order exactly, so rounding stays identical. Every coefficient keeps its literal digits, and the arrays keep their declared sizes, 6 and 9. Only the whitespace between entries changes.

There is no behavior to test as such. What matters is that the formatter check passes with no changes left to make, and that the existing numerical tests produce identical results. A whitespace-insensitive comparison of the sources before and after should show no differences. That comparison is the quickest way to confirm that no token moved, and it is especially worth doing for the coefficient tables.